The host program reads numeric properties (sizes, starting offsets, total space) from instance records in more than one place. Each place has its own private helper that parses the text with strtoull. The node description code and the topology graph builder each carry an identical copy. Parsing of these numbers should live in one shared place next to the other cell-text helpers, so every caller treats unset or non-numeric values the same way.

Right now this file has an anonymous-namespace Number helper that calls std::strtoull on instance.Text(property) with base 10. It uses it for a drive's Size, a partition's StartingOffset and Size, and a logical disk's TotalSpace. The topology graph builder has the same function word for word and uses it in Range to compute a partition's start and end. Two copies can drift apart. Neither one states what it returns for an empty or malformed value. In practice strtoull gives 0 for an empty value, but only if nobody edits one copy.

I'll add a single NumberOf(instance, property) to the cell-text module, declared in its header with the contract "0 when unset or not a number". It builds on that module's existing Unsigned conversion, so record numbers get parsed the same way as displayed cell text. I could instead promote one of the existing Number copies into a header. The cell-text module already owns CodeMeaning and ExtentBytes, which this file calls, so that's the natural home. Then I delete both local copies and switch the call sites. TopologyGraph needs the CellText include. This file probably gets the declaration through what it already includes, since it already uses CodeMeaning.

Behaviour should stay the same for ordinary decimal values, but Unsigned's exact handling of odd input still needs a look. A test should pin NumberOf to 0 for a missing property and for non-numeric text, and check it parses a large 64-bit value fully. Existing node description and partition range tests should keep passing.